When the program cannot connect to a database file, the first error message passes on whatever the provider reports and does not say which file failed. This happens both for a missing file and for a file that exists but is not a database. The user sees a vague error, then "Not connect with Database", and cannot tell which path to check or fix. Every connect error should name the file it tried to open.

Today the connect-file tests only require that the first message for a missing file is not blank. That is all the provider's error is promised to be. They pin no path and say nothing about a file that exists but is not a database. After the failure, Module1::ConnectDatabase returns false. The user gets two messages, the second exactly "Not connect with Database". The window title resets to kTitle and appState().DbConnection stays empty. All of that should stay as it is. Only the first message needs to change, so that it carries the file.

I could try to match each provider error and reword it. That ties the behaviour to the provider's wording, which differs between a missing file and a corrupt one. The steadier choice is to wrap whatever the provider says in a sentence that quotes the path, in the form "Database file '<path>'" followed by the reason. The connect code will probably need to build that text where it opens the file. I still need to check where the provider error is turned into the first message.

The missing-file test should tighten to require that the first text contains the path. A new test should write a plain-text letter, a greeting repeated 400 times under a .sqlite name, and set an earlier title. It then checks that the first text contains "Database file '" plus the path and quote, that the second message is unchanged, that the title is back to kTitle, and that no connection is left behind.